Reading a text track, the coordinate form (degrees-minutes-seconds or decimal degrees) can switch when it shouldn't. Any line holding the letters "DMS" or "DEG" anywhere counts, even inside a longer word. So a track or boat named "DEGAS" silently flips the file to decimal degrees, and every position after it is read wrongly. Fix lines are checked too. Only a header line that carries "DMS" or "DEG" as a word of its own should choose the form. Fix lines and words that merely contain those letters should change nothing. Keep the rule that "DEG" wins when a line names both.

In ReadTextTrack every line is split into fields and then handed, as raw text, to FormSwitch. FormSwitch walks each 'D' in the line and looks at the next two characters: "MS" marks degrees-minutes-seconds, "EG" marks decimal degrees, and decimal degrees wins if both turn up. That is a substring test. A header naming a track "DEGAS", or any word that happens to contain "DMS", switches coordFormat. Every later fix is then parsed in the wrong form. The call also comes before the fix-line test, so fix lines are scanned too, even though a fix line should never pick the form.

I'll make the test work on words, and I'll only run it on lines that are not fixes. The line is already split into fields, so FormSwitch can take the Fields and compare fields[1] through fields[lineFieldCount] for exact equality with "DMS" and "DEG". That way there is no second scan of the text. I thought about keeping the character scan and adding boundary checks on either side of the match. But the split on ' ' already defines what a word is in this reader, and reusing it keeps the two ideas of a word in step. The call moves inside the branch that skips non-fix lines, where a line without six fields or without 'T' in its first field lands. So it runs once per header line and never on a fix line. The precedence stays as it was: DEG over DMS, otherwise coordFormat is kept.

Matching is still case-sensitive, as it was before, so "dms" does nothing. A token with punctuation stuck to it, like "DEG," or "(DMS)", now no longer counts, where the old scan would have caught it. If real files write the marker that way it will need a look, but whole words are what the headers are meant to carry. A line with six fields but no 'T' in the first one now goes through FormSwitch, which it already did before. A fix line that contains "DEG" as a word now changes nothing. The other edits in this file only reflow long lines: ReorderDate's substring and the reserve loop over the track channels.

A test should pin down several cases. A header with a standalone "DMS" switches to degrees-minutes-seconds. One with "DEG" switches to decimal degrees. A line holding both ends on decimal degrees. A header naming a track "DEGAS" or "ADMS" leaves the current form alone. A fix line is read in the form the headers chose, and it never changes that form for the fixes after it.